Looking up a topic by its Id in the project's topic list walks the whole list every time. Lists, logs and histories refer to nodes only by Id, so large projects pay a linear scan per look-up, and that adds up quickly. Id look-ups should take constant time and still give exactly what a walk would give, whatever the list has been through: adds, deletes, replaces, clears or moves. The build's link passes keep their own case-folded name index. That index should become a shared facility that other code doing many name look-ups in a row can reuse.

Today IndexOfId loops over nodes_ and compares each node's Id(). FindById presumably goes the same way, so every Id look-up is linear. The cure is a map from TNodeId to position, byId_, kept as a member beside nodes_. The hard part is keeping it in step. AddNode records the new index, and if the emplace throws it pops the node back off so the list and the map never disagree. DeleteAt erases the Id and then renumbers everything from the deleted slot onward, which I put in a reindexFrom helper. DeleteNode now goes through DeleteAt instead of erasing on its own. ReplaceNode emplaces the new Id first, because that is the only step that can throw and nothing has changed yet; it then erases the old Id and swaps the node. Clear empties both containers. Copying a node's fields keeps its Id, so the index needs no work there. Moving the whole list carries the map along by default, but I still want a test for it.

I looked at storing positions in a vector, or keeping pointers only, but positions are exactly what IndexOfId returns. A map to index keeps FindById as one look-up plus a GetNode-style access. Reindexing after a delete is linear, but deletes are rare next to look-ups.

For names, the build's TModuleIndex already folds case, but it lives with the passes. I am moving it to the topic list as TTopicNameIndex, with a transparent case-folding FNV-1a hash and SameText equality. The old name stays as an alias so the pass code keeps working. It is a snapshot, and it keeps the first node of a name, just as FindByName does. The test applies a table of operations and, after each one, checks every Id ever seen, deleted and replaced ones included, against a plain walk over the list.